When xdg-open is not installed, opening a file or web page shows an error claiming the target itself does not exist ("No such file…"). That sends users looking for a missing file when the real problem is a missing program. The error should instead say that the opener could not be started and point to the Debian package xdg-utils, while the retry-or-ignore choice stays as it is.

Today StartShellOpen runs xdg-open through a QProcess and funnels every failure into a lambda that takes an errno and calls IOErrorRetry with the target. A non-zero exit goes through ShellOpenError, an abnormal exit becomes EIO, and errorOccurred with FailedToStart becomes ENOENT. That last one is the bug. ENOENT is literally what happens when the program is absent, but IOErrorRetry reports it against the target, so the user reads that /etc/hostname or the URL is missing. No errno describes "the helper program is missing", so I want the failure lambda to carry text rather than a code. I'll change it to take a std::string and call IOErrorMessageRetry. The exit-code paths keep their meaning by passing their codes through ErrorCodeToStr. The FailedToStart path passes a fixed message naming xdg-open and xdg-utils. I still need to check that IOErrorMessageRetry offers the same retry/ignore choice as IOErrorRetry, so that a retry still calls StartShellOpen again.

A test should put only an empty bin folder on PATH, open a real file, and answer Ignore. It should then check that exactly one request is made, that its text mentions xdg-utils, and that it does not contain "No such file".